Today a failed file shows up only as "<path> is Error!!!", with no hint of the cause. The user can't tell a read-only file from a binary one, a missing output folder, an unreadable folder or a file changed during the run, so they don't know what to fix. Each failure line should still name the path but also give a short Chinese reason matching the interface wording.

Today the texts file has ErrorLineText, which turns a path into "path is Error!!!", and that is the whole of what the user learns. The engines are being changed to report structured failures through observer.failure with a path and a FailureReason. The search now does this for an unreadable folder, an unreadable file, running out of memory, and any other exception. So the texts side needs a way to put each reason into words. I am adding a switch over every FailureReason value, each with a short Chinese phrase: read-only, binary, unrepresentable characters, backup problems, a missing output folder, the destination being a source or the run's own result list, a name with a line break, a file changed since it was read, and a target that is not a file.

WriteFailed has no case body of its own. It falls through to a return after the switch, so the compiler still checks that every enumerator is covered, and a bad value still gets "无法写入". ErrorLineWithReason appends the reason in parentheses to the plain ErrorLineText. I keep ErrorLineText itself unchanged because the existing tests still expect rec.errors to hold exactly "path is Error!!!". The reason is carried in rec.failures, and the tests check it there. A test should pin down that a dry run reports ReadOnly and Unrepresentable in order, and OutputFolderMissing when the output folder can't be made. I still need to check where the UI calls ErrorLineWithReason.